When the hang-up at the end of the connection allowance is on and a connection's volume allowance is used up, the dial is refused, but the message speaks only of the total connection time. The user is left wondering why they cannot connect when time remains. The refusal should name the used-up volume, while time exhaustion keeps its existing message.

Today connectSelected in frmChronelle refuses the dial when m_session.dialWouldBeCut() is true. It then shows allowanceUsedUpMessage(selectedName()), which takes only the connection name and talks about the total connection time. allowanceUsedUp already weighs the record on a date, and the test expects it to be true when only the volume is spent, so the message is wrong in exactly the case where volume is the cause. I'll add an overload, allowanceUsedUpMessage(record, today). It copies the record and applies the monthly reset for today, so the reset matches the one the dial itself would see. It returns a volume sentence only when time is not exhausted (unlimited, or used below timeLimit()) and the volume is limited with countedVolume() at or above volumeLimit(1024). Otherwise it falls back to the name-only message. When both are spent, time wins, which keeps the existing text. The frame passes m_session.record() and the clock's date.

The test should pin down three cases. Received plus sent reaching volumeTotal makes allowanceUsedUp true, and the message starts with the volume sentence naming the connection. Setting volumeCount to count received only leaves 900 of 1000, so the allowance is no longer used up. Once time is exhausted instead, the message equals the time-only text.